In CastMemberText, the check for whether a text rendering was refused for lack of room is written out twice, as identical local lambdas in RemakeRefusedSurfaces and RoomCameBack. If the meaning of "refused" changes, both copies must be edited in step, and they could drift apart. The wanted outcome is that this test is defined once and used by both places, with no change to when surfaces are remade or to when RoomCameBack reports true.

Today both RemakeRefusedSurfaces and RoomCameBack build the same lambda. It returns true when a TextSurface unique_ptr is non-null and its RefusedForRoom() is set. They then apply it to _textSurface, _hoverSurface and _shadowSurface. RemakeRefusedSurfaces returns early if none is refused. Otherwise it re-renders each refused one with its color and resets _shownSurface from the hover state. RoomCameBack returns true only if some surface is refused and the SurfaceBudget's RoomGiven() differs from _roomSeen. The duplication is the only problem. The behavior is fine.

I could make the predicate a private static member, but that means touching the header for what is purely an internal helper. A free function in an anonymous namespace near the top of the file keeps it local to this file and needs no header change. It takes the same const unique_ptr reference and needs nothing from the class, so it can sit outside it. A short comment saying that a refused rendering is made again once room is given back records why the test exists.

Edge cases stay the same. A null surface still counts as not refused, and the order of checks and renders is kept. No other file should need changing, though I should check that nothing else in the file already uses the name Refused. Existing tests should cover this. They should confirm that a refused surface is re-rendered after room returns, that a non-refused or null one is left alone, and that RoomCameBack is false when nothing is refused or no new room has been given.